Two runs of the program at the same moment, such as the window, the command line and the "/shuffle" run at session start, can change the logo store and settings at the same time and interleave their changes. Saving settings also writes keys one at a time, so a failure part way leaves a mix of old and new values. Changes should happen one run at a time, and a settings save should land whole or not at all.

Right now SaveSettings points the preferences at the settings file and writes every key through TKeyWriter_. Each write reaches the disk on its own, and PrefsFlushCache always returns true. If the disk fails halfway, the file keeps some new keys next to old ones. The preferences layer now has PrefsHoldWrites, which keeps writes in memory and lets PrefsFlushCache write them all at once. So here I only need to start a hold before the keys go out. I'll do the same in WriteMakerSection_ for the maker keys in win.ini. Its flush between writes was a no-op anyway, so one hold with one flush at the end is enough. A file that cannot be loaded is never held, and in that case writes go on one by one as they do today.

For the runs, the header declares TChangeLock, which wraps a process lock on a file beside the settings. It needs to be defined here. ChangeLockFile sits next to SettingsFile in the app folder. The constructor waits up to the given time and shows CHANGE_LOCK_BUSY unless Quiet. ShowError comes from base/VCLUtils.h, so that include has to be added. Callers such as delete, rename, prefix and uninstall take the lock before they read what they change. A test should check that a second lock is refused and stays silent when Quiet. It should also check that a flush which fails leaves the settings file as it was.